The command-line probe (commprobe) only does parameter reads and writes. It cannot pick the Interbus board number or set the CAN interface name, bit rate or wait-for-timeout behaviour. It also cannot send fieldbus variable accesses (service 13) or process data (services 16, 17, 48, 49). Now that the card drivers load real card libraries, I want to exercise an ibs or can setup from the shell: choose the board or interface, and send those telegrams. Bad values should be refused with a clear message. The help text should cover the new options and commands and say how the card libraries are found.

Today ParseProbeArgs knows the general options (--prot, --device, --timeout, --retries, --addr, --cycle) and two command words, read and write. Each of those builds a ProbeCommand with service, parAdr, value and set. commandData turns that into a telegram with ParAdr at the front and the set byte at position 2. configure only reaches into serial and IP properties. So for ibs and can the probe runs with whatever card number, interface and bit rate the driver defaults to. The refusing driver stubs for Interbus and CAN that carried those setters are going away, so the real TIBSProp and TCanProp setters are what configure has to call.

On the options side I add --card, limited to 1..8 through takeInt, and --card-id, which must be a non-empty value. I add --bitrate, which takeInt bounds to 1..1000000. I also check it against the TCanBaudRate table by walking from 0 to B_1000K through CanBaudRateBits, so an odd number like 12345 gets its own error and not a silent fallback. --wait-tout is a plain flag. ProbeOptions gets cardNo and bitRate defaulting to -1, an empty cardId and waitTout false. configure only touches the driver when a value was given, so the drivers keep their own defaults. configure can do the same table walk to map the bit rate back to the enum.

For the commands, I don't want to squeeze fieldbus and process data into the parameter fields. So ProbeCommand gets a Kind (Para, Fieldbus, Process) plus func, index, sub, length and a byte vector. The parser takes numbers greedily with ParseProbeNumber and stops at the first token that is not a number, so a following command word or option ends the list. It also stops at a per-command maximum. For fbread that is 4, for fbwrite 3 plus 66 data bytes, for pdread 1 and for pdwrite 1 plus 8. That keeps several commands on one line working as they do for read and write. The fixed count is 3 numbers for fieldbus and 1 for process data. Too few gives "needs FUNC INDEX SUBINDEX" or "needs SERVICE".

Range checks go through a small lambda that names the field. Function 0..4, index 0..0xFFFF, subindex, length and every byte 0..255. Fieldbus commands set service to QelService::Fieldbus. For fbwrite the length is the number of bytes given. For process data, a read may only use service 16 or 17, and a write may also use 48 or 49. Anything else is refused as "not process data". commandData lays fieldbus out as function at byte 0, index as U16 at 2, subindex at 4, length at 5 and data from byte 6. Process data bytes go from byte 0, capped at 8.

An edge case: a fieldbus read with no LENGTH leaves length at 0. I should check whether the drivers read 0 as "whatever is there". Another: the greedy loop could swallow a number meant for something else. Since everything after a command is either a command word or an option, that should not happen. The help text grows lines for the four options and the four commands. I also note that card libraries are found through Software\QEL\Libraries in the settings store, set with qel-install --library.

Tests for the parser should pin down these cases. A bit rate not in the table is refused, and 5000 and 1000000 are accepted. --card 0 and --card 9 fail. fbread with two numbers fails. pdread 48 fails and pdwrite 48 passes. A ninth pdwrite byte ends the list and is then taken as an unknown argument. fbwrite sets length from the byte count. Two commands in a row parse into two entries. A further test should check that configure applies card number, interface name, bit rate and wait flag to the card properties. Against the simulated cards, an fbread and a pdwrite should round-trip.